Importing through ODBC breaks on drivers that do not follow the spec. Some write past the buffer we give them, leave text unterminated, or count bytes where characters were asked for. The result is garbled driver names, DBMS names, quote characters and error text, or reads past the end of small stack arrays. Error reports are weak too: an unknown dsn type gives an empty ERROR line, and a driver that returns no message leaves the user with nothing. Answers from drivers should be read within fixed bounds, and every failure should produce a readable message.

Every place in this reader that takes wide text from the driver uses a bare SQLWCHAR array and passes a length by hand. The lengths are not consistent. driver_installed passes 1024 and 2048 units, which matches its arrays. read_dbms passes 1023 as a byte length into a 512-unit array. connect passes 1023 for a 1024-unit out buffer. read_quote_char is the worst: a five-unit array with 9 bytes declared. After the calls in driver_installed, read_dbms and report_diagnostic the text is read by utf8_of up to the first zero, so a driver that skips the terminator, or writes more than it was told, makes us read whatever follows in memory. read_quote_char is the case I actually expect to hit: an ANSI driver behind the driver manager can leave the quote-character answer unterminated, and the manager then copies the bytes after it as well.

My fix is one buffer type in the wide-text header. It has a declared size in units, reports that size in characters or in bytes depending on what the call wants, holds twice that room, starts zeroed, and reads its text only up to the first zero and never past the declared size. That puts the bound in the buffer. The alternative the code suggests, checking the reported length at each call site, fails for exactly the drivers I am worried about, because they report lengths that are wrong. read_quote_char gets a 512-unit buffer so a runaway copy lands in slack space, and it still uses only the first character, which must be below 128. driver_installed clears the description before every SQLDriversW call after the first, so a shorter name can never pick up the tail of an earlier, longer one.

Diagnostics get the same treatment. I am splitting report_diagnostic. A new diagnostic_state reads the SQLSTATE into an eight-unit buffer and, if asked, the message into a 1024-unit one. The key code currently runs its own SQLGetDiagRecW with a two-unit message buffer just to compare the state against IM001, and it can call diagnostic_state instead. report_diagnostic falls back to "The ODBC driver gave no message." when the text is empty. It also runs the SQL through quoted_for_report before it goes into the report. I still need to confirm that this helper does what the report wants with statement text.

The unknown dsn kind in connect needs its own message. When the connection text comes out empty, report_diagnostic on dbc_ finds nothing, because the driver manager never saw anything. So I report the kind by name and list the accepted ones: system, file, access, excel and csv.

I am also adding has_result, which wraps SQLNumResultCols and is true only when there is at least one column. The catalog loops in other files will use it so they do not fetch from a statement that produced no result set. kNameUnits goes away here and in the catalog file. The catalog and key loops need the same buffers, each cleared before every fetch.

Tests should cover these points. A quote-character answer with no terminator yields exactly the first character. Text is cut at the declared size even when the buffer beyond it is not zero. driver_installed matches a short driver name that follows a longer one. An unknown dsn kind produces the named message. An empty driver diagnostic produces the fallback text and not a bare "ERROR:".